The table's play logic and the bots' deal simulator each carry their own copy of the trick rules. Both decide who is out before the first trick, when a trick closes, who leads next, how finishing places are counted and when the deal ends, and the declaration stages are duplicated the same way. Any rule fix has to be made twice. If the two copies drift, bots plan against rules that differ from what the table enforces. The table should follow one shared definition of a deal's play and declaration rules, with no change in behaviour seen by players.

Today Table::BeginPlay resets trick_ itself. It gives a place to each seat whose hand is already empty by bumping trick_.finished, then picks the leader, or NextActive of the leader when the leader's hand is empty. Table::Act removes the played cards and updates onTable, lastPlayer, passes and finished inline. It ends the deal once finished reaches three and fills the remaining place with 4. Otherwise it counts the other seats that still hold cards to decide whether the passes close the trick, and works out the next seat with NextActive. DealGame does almost exactly the same with its own Trick struct and its own NextActive, and it also keeps its own stage enum and offer sequencing, mirroring Table's private Stage. Two copies of one rule set is the problem.

I want to pull the play rules into a shared header (game_rules.h) that both Table and DealGame include. One function opens play from the four hands, the leader and the current places, and fills in any place for an empty hand. Another records a play into the trick state and reports a step with the place earned, whether a new trick starts and whether the deal is over. The next turn then lives in trick_.turn. Table keeps ownership of hands and places, so BeginPlay copies the places into an array, lets the shared code update them, and writes them back. Act still removes the cards from the hand first and then passes a view of the hands via a small Hands() helper, so the rule code sees the post-play hand and can tell that the seat just went out. I prefer plain functions over state and hand views to making Table hold a DealGame outright. Table has its own timers, broadcasts and per-seat person state, and the simulator must stay cheap to copy for the search.

Edge cases I must keep. A leader who gave away every card must not lead; the first turn goes to the next seat with cards. When the last player of a trick has just gone out and everyone else passes, the lead passes to the next active seat after them, not back to them. When the third seat finishes, the remaining unplaced seat gets last place; I'll name that kLastPlace rather than keep a bare 4. Passes must be counted against seats still holding cards only.

Beyond this file, DealGame drops its Trick, Offer and stage enum in favour of the shared round state and DealStage, which means holds and tookSubsidy move out of its per-seat struct. Table's SeatState loses holds and tookSubsidy too. That means the declarations code in other table files needs a look so it reads those from the shared round state. Table's own Stage enum goes away, and the unused deque include can go.

Tests should drive the same deal through Table and DealGame and assert identical turn order, broadcast subCodes (kNewTrick vs kOrdinary), places and the deal-over point. That includes a leader with an empty hand, a trick won by a player who just went out, and the third finisher ending the deal.